The thread manager source, like several other files in the tree, doesn't follow one consistent layout. Some one-line functions are spread over three lines while others aren't, and a few statements run past the line length the rest of the code keeps to. Please bring this file in line with the project-wide style, along with the other files that have drifted, so that future diffs show only real changes and nobody has to argue about layout in review. The program's behaviour must not change at all.

Right now this file mixes layouts. `debugLine(std::u16string_view text)` and `OxThreadManager::currentThread()` each wrap a single-statement body in braces over three lines. Two statements are longer than the column limit the rest of the code uses: the `OxRuntimeException` throw in the destructor, and the `std::find_if` call in `removeThreadRecord`. Other files have the same kind of drift, including short getters, wrapped `find_if` calls and switch-case indentation. So the cause is probably formatting that was never applied everywhere, not a problem in any single function.

I'll apply the formatter's rules mechanically instead of reshaping lines by hand. That keeps the output reproducible, and a later run of the formatter should then make no changes. Short bodies go onto one line. Long statements break after the opening parenthesis or the assignment. I won't split the Japanese message into concatenated pieces, because the text the exception carries has to stay byte-for-byte identical. The `noexcept(false)` on the destructor, the lock scopes and the lambda captures also stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the sibling files, such as the thread class, the window platform code, the COM initializer, the FPS timer and the audio source. Otherwise the inconsistency just moves somewhere else. For checking, I'll rely on a clean build, since no tests should change behaviour. I'll also confirm that running the formatter again over these files produces no further changes, which pins the style in place.